The prefetch in the cover loop reaches into a teacher's record through a raw pointer plus a hard-coded offset of 47. That assumes the lock and the periods' header sit at fixed places. The layout of a teacher's facts is changing, so this needs to stop depending on it. Also sort the includes.

While walking `covers_`, the loop looks `kAhead` entries forward. For that substitute it takes `list.handle(ahead).identity()`, casts it to a char pointer, and prefetches for write at that address and at address + 47. The comment says the second prefetch is for the lock and the periods' header. This only works while the record's layout keeps those fields at those offsets. The `Facts` comment in the other file shows the layout is being split: the facts that planning reads go in an array of their own, and the rest is kept separately. The magic 47 will probably stop matching.

Instead, I'll ask the handle to prefetch its own record for write, passing `sizeof(PeriodSet)` because the periods come first. That way the layout knowledge stays with the handle. The handle's `prefetch_for_write` still needs a look, to confirm it covers the lock as well as the periods and the cache lines the range crosses. The `next_pair_place` prefetches stay as they are. Prefetching has no effect on results, so any test only needs to check that covers still produce the same outcome. In the same file I'll put the standard includes in alphabetical order.